A valve device's tunable NODE_ID is not reliably held to its 1..31 range. The check uses a different lookup from the CANopen node-id check and probably does not find the I_TUNE block named by the reference, so a HI_LIM of 32 can get through. The valve check should find the limit the same way the 127 check does. A HI_LIM above 31 should end the run with exit code 2, and a wired input should still only be warned about.

Right now there are two copies of the node-id check between this file and the valve device file. The CANopen one, `check_copen_node_id`, sits in this file's anonymous namespace with 127 written into it. It warns and carries on when NODE_ID is wired from another block with no reference. It returns when there is no reference. Otherwise it finds the block the whole `refname()` names and reads that block's `HI_LIM`. The valve copy in the device file returns when the field isn't linked. It cuts the reference at its last dot and looks up `<owner>.HI_LIM` with `find_field_ref`. For a tune block named like `CAN.K1.NODE_ID`, that points at the device, not the tune block, so an over-limit tunable can slip past.

I don't want to patch the second copy. Instead I'll lift the body out of the anonymous namespace as `check_can_node_id(b, limit, note)`, with the limit built into every message. The "J1939 is the only protocol that will support 512" line becomes an optional note, since it only makes sense for CANopen. `check_copen_node_id` then just passes 127 and that note. The valve setup calls it with 31 and no note. Because that call has only two arguments, the declaration that other file sees needs a default of nullptr for `note`, probably in a shared header. That still needs adding.

The remote-node `check_node_id_limit` has the same dot-stripping flaw and needs its own fix to look up the whole reference. The tests should pin down three things. A valve device with HI_LIM 32 exits 2 with the "above the 31 limit" text. HI_LIM 31 runs cleanly with no "WARNING:  Your" output. The CANopen messages still say 127 and keep the J1939 line.